Two messages on the program grid screens are vague. "Delete Current Record?" never says which record is about to go, and a failed import says only "File not found" without naming the file. Both should name what they refer to, so the user can confirm a delete or correct an import path with confidence.

Today DeleteClick asks the fixed question "Delete Current Record?". TKDBBackup::Import reports a missing text file as a bare "File not found", even though it has already built the full path in textFile. I plan to add a RecordName to the grid screen, virtual so the PLU screen can override it with its own "PLU <code> <name>". The delete prompt then carries that name on a second line. For import, I append the native-separator path to the message, matching the way an export reports where it wrote.

The screen tests need updating. For the confirm-then-cancel flow, the two questions about the saved row should read "Delete Current Record?\nNumber 1 Apple". A new, unsaved row is named only by what it holds so far, which gives "Number 0". The Ctrl+O test should expect "File not found: " followed by the native form of exportFile(), rather than the old bare text.